Today `Station::channel()` gives front ends, records and tests the whole mutable-in-spirit `ChannelState`, including the `held` queue of deferred requests. Each channel's state, port and buffers should instead sit together under the channel's link. Outside readers should get only a read-only view of the observable fields. Code that merely reads a channel should depend on that narrower view and not on the link's internals.

Right now the channel state type carries both what observers care about (connected, busy, upgrading, pendingCommand, gauge, portName, identity, restartAnswerDue) and link-private machinery such as `held`. The station keeps these states in its own array and hands out const references to the full struct. I am moving each channel into a per-channel link that owns its state, port and buffers, and `Station::channel()` will return that link's snapshot. I am splitting the struct so a `ChannelSnapshot` base holds the readable fields and `ChannelState` derives from it with `held` and the operation steps. Inheritance keeps every field access unchanged, so readers only swap the declared type. `ChannelStateForTest` still returns the full mutable state for setup.

This test file only reads channels through `station.channel(...)`, so its three `const ChannelState& ch` bindings become `const ChannelSnapshot&`. The assertions stay as they are: busy, pendingCommand, upgrading and gauge.progress are all in the snapshot. The session, tooltip and AnyAtWork helpers need the same swap. The existing tests already pin the behaviour: after a reply, a line error or an upgrade ending, the snapshot shows the channel idle, with the gauge kept where expected.